The polyphase resampler and the 2:1 half-band stage each keep their own hand-rolled store of interleaved Q29 frames: a vector, a count of frames held, chunked copying of new input, shifting history down after each run, and zero padding on drain. The two copies can drift apart, and any fix to one has to be made twice. I want that frame bookkeeping to live in one shared place used by both stages. Output must stay sample-for-sample the same for mono and stereo input, for calls of any size, and across drain and restart.

Today PolyphaseResampler owns a std::vector<int32_t> sized to (2 * taps_ + chunk) * channels, a held_ count and channels_. process slices its input into pieces of at most chunk (1024) frames, memcpys each piece after the held frames, and calls run for each. run works through the buffer and then memmoves the frames from keep_from onward to the front, where keep_from is the lesser of window_ and held_. drain memsets taps_ / 2 frames of silence after the held frames, runs up to the old held_, and calls start again. start pre-fills held_ with taps_ / 2 - 1 frames of silence so that the first output falls on the first input. The half-band stage's header shows the same fields and a private append, so it very likely repeats this logic.

I would rather factor this into a FrameBuffer type than keep patching two copies. That type owns channels, storage and held count, and exposes reset, held, frame, channels, drop_before, append_silence and feed. feed takes a callback so the chunking loop, and with it the bound on buffer size, lives in the buffer and not in each stage. In the resampler the loop calls run(buffer_.held(), to) for each piece and returns what it writes. I keep run's arithmetic and its window_/phase_ stepping as they are. Only the storage access changes: frame(window_) in place of indexing, buffer_.channels() in place of channels_, and drop_before(keep_from) in place of the memmove. start becomes buffer_.reset(channels, 2 * taps_, taps_ / 2 - 1), which presumably sizes the history and sets the initial silence. I need to check that reset really zero-fills those leading frames and reserves room for the chunk on top of the 2 * taps_ history.

The edge cases are the ones the old code covered. keep_from must still be clamped to held when window_ has run past the held frames. drain has to read held() before appending silence, so run stops at the last real input. drain then restarts with buffer_.channels(), which must still return the value from the earlier start. feed has to advance the output pointer by frames times channels between pieces, as the old `written * channels_` did. The cstring include and the chunk constant go away here. The header swaps the vector and counters for a FrameBuffer member. The half-band stage gets the same treatment, and there a HalfbandTable pointer replaces taps_ and half_taps_.

Tests should show the output matches exactly, for both resampler classes, with one and two channels. They should feed input in one call larger than 1024 frames and also split at odd points, and the results should agree. They should check the first output lines up with the first input, that drain yields the tail outputs, and that a process after drain behaves like a fresh start.